Every test fixture that needs files builds its own temporary folder by hand from the temp directory and the process id, and each does it a bit differently: some clear leftovers first, some add the test name, some do neither. The file-writer tests should get a fresh folder of their own per test that is always cleaned up, the same way everywhere.

Right now RowWriters::SetUp makes temp_directory_path() / "lumexa-writers-<pid>" with create_directories, and TearDown calls remove_all. Unlike some sibling fixtures it never clears the folder first, so anything left behind by an earlier crashed run that got the same pid would leak into the tests. The name also ignores the test, so uniqueness rests on the pid alone. The same few lines, with small differences in prefix and cleanup, appear in the input-file, PDF, print, pictures, formats, CLI and decoder fixtures too. Patching each copy would keep the drift, so I am moving the folder's life into one RAII test helper under support/ and having every fixture hold one.

The fixture keeps a member scratch, with dir set from scratch.path(). Because members initialise in declaration order, scratch must be declared before dir. Making dir const fits, since it never changes. The SetUp and TearDown overrides and the unistd.h include go away. A helper test should check that each instance gets a new, empty folder and that the folder is gone once the instance is destroyed.